The zlib and LZMA2 PAK readers each have their own copy of the same input-buffer code: allocating the 65536-byte decompression buffer, logging an error if that fails, and filling the buffer from the file. I want that shared handling in one place so the two readers cannot drift apart, while each keeps logging its own error code.

Today PakFileReaderZlib::Open and PakFileReaderLzma2::Open both allocate m_input with a nothrow new of kBufferSize bytes. On failure each logs "Error decompressing PAK file {0}. Couldn't allocate decompression buffer." with its own code, 3152 for zlib and 3155 for LZMA2, and returns false. Both FillInput methods then read up to kBufferSize bytes into m_input with PakFileReader::Read. The base class already holds shared compressed-reader logic in SkipByReading, so the natural place for this code is a protected helper there. AllocateInput takes the log code as a parameter, so each reader keeps its own message number. FillInputBuffer returns the byte count, because each reader still has to point its own stream's next_in and avail_in at the buffer.

To make that work, m_input moves from the two derived headers into the base class. Those headers then no longer include <memory>, and the .cpp files drop <new>. The base header and .cpp probably need those includes now, and I still need to check that. Open short-circuits on a failed base Open, so nothing is allocated when the file cannot be opened, just as before. A test should force the allocation to fail and check that the code logged is 3152 or 3155 to match the reader. It should also check that a normal fill still hands the stream the count Read returns.